When a build record or a video list fails to parse, the error we show quotes the text the JSON reader last read. If the text stops partway through a multi-byte UTF-8 character, that half character ends up in the message and can reach the screen as broken text. Error messages from both paths should always be valid UTF-8.

Right now setbuild and readVideoList each catch Json::exception. They pass it to a private helper, decoderMessage in one file and shortMessage in the other. Both helpers remove nlohmann's "[json.exception...] " prefix and copy the rest unchanged. The rest includes the "last read: '...'" excerpt, which nlohmann cuts byte by byte. For input like {"character":é}, the reader stops after the first byte of "é", so the excerpt holds a lone 0xC3 byte and the message is not valid UTF-8. The two helpers are copies of each other. I'd rather replace both with one jsonErrorMessage in compact_json than fix the same thing twice. That function keeps the prefix stripping and also replaces a broken sequence with U+FFFD (EF BF BD in bytes). Dropping the broken bytes would also work, but the replacement character shows the reader that something was there.

The tests should pin this down. The build import case should expect "last read: '\"character\":\xEF\xBF\xBD'". The video list case uses a body of just "\xC3\xA9". Both test loops should assert isValidUtf8 on every error, so the check comes from compact_json too. The existing checks for "[json.exception" absence still hold.